A parameter's "NAME" or "NAME:INDEX" label is spelled out in several places: the CLI's parameterLabel and two separate private labelOf helpers. Every report, TOML key and message should name a parameter the same way, defined once on the parameter, so the copies cannot drift apart.

Today the text printer calls parameterLabel(p) from the CLI session header to build the "NAME = value" line. The same rule is written twice more as file-local labelOf functions, in the review-row builder and in the TOML writer/reader. The TOML reader also matches labels case-insensitively. All three give the name alone, or name, colon and dataIndex when indexed. Since the label is a fact about the Parameter, I will put a Label() member on it, next to the other text accessors. Keeping the free function in the CLI header would leave non-CLI code depending on the CLI, or still duplicating the rule.

Every caller then has to switch: get, set, set-in-file, load, the printer, the entry listing, the review rows, and the TOML key writer and label lookup. After that parameterLabel and both labelOf copies go away. Output must stay byte-identical. A test should pin both forms, a plain "NAME" and an indexed "NAME:3". It should also check that a TOML file written and read back still finds indexed parameters.